Every mutating location operation in the SQLite store repeats the same sequence by hand: open a write transaction, make the change, record the pending file step, pass the "before-commit" fault point, commit, then finish the file work. Copies like these drift apart. The child-locations query and its column names and kinds are also written out twice, once here and once in the Postgres backend. I want one shared way to commit a change with its pending step, and one shared definition of the child-location rows. Both backends and all callers should behave as they do now.

Right now `decideDelete` and `decideRename` each create a `WriteTransaction`. They check the location, run their SQL, build a `PendingWork::Step`, store it with `PendingWork::record` to get its id, call `FaultInjection::check("before-commit")`, commit, and return the step. `DeleteLocation` and `RenameLocation` then hand that step to `PendingWork::finish`. `ProjectCatalog::add` follows the same pattern with its own try block around a transaction. The crash-recovery contract lives in all of these places: record inside the transaction, allow a fault before commit, do the file work after commit. Any new operation has to copy it again.

My plan is to move that sequence into the store context as `commitChange`, which takes a callable that returns a step. The decide functions shrink to pure decisions. They read, validate, update rows, and return the step. They no longer open a transaction, record the step, check the fault point or commit. The callers call `m_context->commitChange([&] { return decideDelete(lLocationID); })`. That lets this file drop its `FaultInjection.h` include, since the context now includes it. I keep the lambda form so the decision runs inside the transaction that `commitChange` opens. If I built the step first and only then committed, the `location(...)` and `requireMayChange` checks would run outside the write lock.

One edge case needs care. When the new name equals the current one, `decideRename` returns an empty step early. Before, that left the transaction uncommitted and gave `finish` an empty step. `commitChange` must treat an empty step the same way: record no pending row and do no file work. How it handles that still needs a look. A throw from a decide function, such as the `FileAlreadyExists` when the target folder exists, must still roll back and reach `guarded`, which sets the last error and returns false.

The second duplication is the child-locations query. `childRowsSql` builds the SELECT with the EXISTS subquery for HasChildren, ordered by `name_key`. The Postgres `GetChildLocations` spells out the same SQL and the same three fields, "ChildID", "childpath" and "HasChildren", with its own column kind enum. I want both to use one `ChildLocationsSql` and one `RowShapes::childLocations()` carrying fields and kinds. `childRowsSql` stays as a small accessor that returns the shared constant, because other code may still call it. The Postgres side moves from `pgGuarded` to the common `guarded`. It also fetches rows through a context `rows(...)` helper, so it no longer includes `PgRecordset.h`. The comment about index use belongs with the shared constant now, not in this function.

Around this, `StoreContext` moves user, catalogue, root folder and last-error handling into a `SessionContext` base. `ProjectCatalog` gets a `recorded` helper that fills in the step id. Those pieces have to build together with this file. The shared constant and row shape must live somewhere both backends can include.

Tests should pin down the behaviour, not the structure. A delete or rename with the "before-commit" fault armed must leave the database unchanged and no file work done. Without the fault, the pending step must be recorded and then finished, so the folder is removed or renamed. Renaming to the same name must succeed with no pending step. Renaming onto an existing folder must fail with no database change. Child locations must come back ordered by name key with the three expected field names, and HasChildren must be correct on both backends.